The "Plane stress" entry in the mechanics problem table currently has only a name and per-option counts. Selecting it produces no problem text or variant output. It should generate plane stress problems and their variants the same way the rheological model and other implemented strength topics already do.

In kMechanicsRows, implemented topics such as the rheological model supply a begin function and a variant writer after the name and count array, for example BeginRheologicalModelProblem and WriteRheologicalModelVariant. Row 3, plane stress, has only the name and {4, 10, 10, 10, 10, 10, 10}, so it is probably treated as unimplemented and nothing gets generated for it. I plan to write a plane stress module with a begin function and a variant writer that match the signatures the table expects. I'll include its header beside the other strength subjects and wire both functions into the row. The count array stays {4, 10, 10, 10, 10, 10, 10}.

The beam and frame rows stay unimplemented for now. The counts in the array must match what the new writer can actually emit for each option, and that needs checking. A test should select row 3, confirm that problem text is produced, and confirm that each option's variant count agrees with the table.